The report print engine decides where a report goes from the port in its settings, but that port is free text in a table every terminal shares. Today it can name any path, even a file of an open database, and the engine writes to it without complaint. A failed hand-off to the printer is also never reported back to the caller. And the engine is tied to the on-screen preview dialog, so it cannot run without a GUI. Ports should be limited to real printer devices, print queues and files inside a configured output folder. Delivery should report success or failure, and headless runs and PDF output should work.

Right now TPrintFast holds a raw TPFPreview pointer and a QTimer, and pulls in the preview header and QPrinter directly. The page layout class TRPFQReport is declared in the preview's header. PFinalizaRelatorio returns void, so a report that could not reach its printer looks the same to the caller as one that printed. PortaImpressoraPadrao returns the port of the default printer whenever PrinterPort is empty, and the port text itself is trusted as a path. Since that text comes from a shared table, a typo or a careless edit on one terminal can send printer bytes into any file the process can write, including the database files it has open.

The quickest fix would be to keep m_preview and add branches in the engine for preview, queue, Qt printer and port. That would leave the engine tied to a dialog, and every new destination would mean more special cases. I'd rather give the engine one abstract sink. It says whether it takes the text lines, it takes AdicionaLinha and LimpaTexto, and it is handed the spool at the end through Entrega, which returns a bool. The reprint hooks (Recarrega, DefineMaximo, MostraCarregando, Conclui) get defaults, no-ops apart from Recarrega. Recarrega just runs the loader, so only the preview has to drive it from its own modal loop. TPFPreview then implements this sink. The engine never includes it, because the preview registers a factory through DefineFabricaVisualizacao, and TRPFQReport moves to its own header. A caller can hand in a sink with DefineSaida for the next report only, which covers headless runs, tests and PDF files.

Ports get parsed once into a destination that is Recusado, Dispositivo, Arquivo, Fila or FilaPadrao. An empty port means the system's default queue, so PortaImpressoraPadrao now returns a queue name rather than a port. LPT1 to LPT9 and COM1 to COM4 map to /dev/lp and /dev/ttyS devices. /dev/lp*, /dev/usb/lp* and serial /dev/tty* are accepted as named. Anything containing "/" must end up inside the output folder, with a relative path taken inside it. Any other plain name is a queue. A file path needs care in two places. Links in the part that already exists have to be resolved before the prefix check, and the folder check compares against the folder plus a trailing slash so that a sibling folder sharing the name prefix doesn't match. Open database files are checked separately, and their connection strings can carry "host:path" or "host/port:path", so I strip everything up to the colon when the colon isn't a drive letter.

The output folder, the lp command and the lp time limit come from the Impressao section of Dudorer.ini. Values set in the settings struct override the ini, so tests need no files. The defaults are the temp folder, /usr/bin/lp and 30 seconds. The queue sink runs lp through QProcess with that time limit and no shell. The thermal sink copies the spool to the device itself. When the bytes went straight to a port, the sink has nothing left to do.

Reprint of a saved page file needs a clear rule. With ReimprimeArquivo, the start opens the output, the report's own lines are ignored while a reprint is pending and not yet running, and the delivery prints the saved pages. The sales closing has to build its lines anyway, so ReimpressaoAutomatica, on by default, lets it opt out. Callers of PFinalizaRelatorio need reviewing so they act on false, and the preview has to implement the new overrides and register its factory.

Tests should pin down the FDestinoPorta mapping for each port form. They should check that paths outside the folder are refused, including escapes through a symlinked parent, and that an open database file is refused even inside the folder. A queue command that fails or exceeds the time limit should make PFinalizaRelatorio return false, and a sink given with DefineSaida should apply to exactly one report.